The main window has no way to step back or forward through template edits, and no way to write the drawn picture to a file. Users want undo, redo and picture export as buttons beside the existing open, save and copy controls, plus keyboard shortcuts for them.

The glyph header declares painted pixmaps for the existing command buttons: EditGlyph, OpenGlyph, SaveGlyph and CopyGlyph. The new buttons for export, undo and redo need icons in the same style, so I am declaring three more 20 x 20 functions next to the others. ExportGlyph draws a sheet with a small tree, like CopyGlyph, and an arrow leaving it. UndoGlyph and RedoGlyph draw one curved arrow, with redo as its mirror image. Sharing one helper keeps the two icons exact mirrors and saves duplicate path code. That helper stays private to the implementation file, and only the three public names go in the header.

The implementation needs Transparent and QPainterPath. The main window code that builds the button row should include this header. A test should check that each new glyph is 20 x 20 and not fully transparent, and that RedoGlyph is the horizontal mirror of UndoGlyph.